Two window tests, the one checking that saving repaints the grid in the rule's colour and the one checking that a turnover raised above 20.000 turns its cell red after posting, each type the same rule into the editor by hand. That rule is the sample tour's "turnovers over 20.000 in red", and both tests spell it out in the same six lines. The copies can drift apart, and any change to how the editor takes that rule has to be made twice. The rule should be written once and shared, and both tests should still stop at once if entering it fails.

In the WindowTest fixture, SaveRepaintsTheGridInTheRulesColour and ATurnoverRaisedAbove20000TurnsItsCellRedAfterPost open the editor on the customers and then run the same sequence. Each clicks the UMSATZ field and waits until Edit4 reads "UMSATZ". It types 255 into Edit12, HIGHER into ComboBox5 and 20000 into Edit17. Then it waits until the work record for UMSATZ holds the value "20000". Only after that does each test go its own way: the first reads the grid column, and the second clicks Button1 and Button2 and waits for the editor to close.

I want to move that sequence into a protected fixture helper, EnterTurnoverRule, which takes the editor. I'll put it next to the other editor helpers, such as EditorOnCustomers. Taking the editor as a parameter keeps the helper to exactly the shared part. It also leaves each test free to choose how it opens the editor, even though both use EditorOnCustomers now. I considered folding the rule into a combined "editor on customers with the turnover rule" opener. I'm not doing that, because the two tests do different things straight afterwards, and a plain step reads better in the test body.

The catch is that the sequence uses ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, so the test would carry on against an editor whose rule never took. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper hit a fatal failure. The streamed Edit4 text on the first wait stays, so a failure still says what the field showed. The helper has to return void for ASSERT to compile inside it, and it does.

Nothing outside these tests needs to change. The benchmark files in the same change pull their own repeated libpq connect block into a shared bench::ConnectLibpq, in the same spirit, and that is independent of this file. As for testing, the two tests must still pass and must assert the same things as before: the field shown in Edit4, the value 20000 stored in the work record, and then each test's own check on the grid colour.